The typing benchmark that compares typing amid 10 million cells with typing amid 10 thousand gives a ratio we cannot trust. The typings and the buffer insertions subtracted from them do not start from equally cold caches, and each one always runs in the same place in the sequence, so order alone skews the result. Typing in a long document should also cost no more than a small constant factor over a short one. Edits in the middle of a long text should not pay for moving every later paragraph. The benchmark needs to measure that fairly.

Each iteration of BM_TypeAmidCells now runs five timed steps in a fixed order. It types in the large view with nothing before it, types in the small view, types in the small view again after the memmove of `moved`, then does the large buffer insertion and the small one. Only one of the small typings is preceded by a move of as many bytes as the large insertion shifts. The large typing and both insertions run on whatever the previous step left in cache. So the main ratio, typed_over_small_less_insert, subtracts insertions measured under different conditions from typings measured under others. The second ratio, with the move before the small typing, was a half-measure to tell cold-cache cost from work that grows with the text.

The cause is ordering. Whichever step of a pair runs first meets memory colder, and because the order never changes, that bias goes into the ratio every time. My fix is to treat each document's typing and its insertion as a pair, put the same move in front of all four measurements, and alternate which member of the pair goes first on every iteration. The typing already accepts the move as a callable, and I pass it that way. I call `move()` directly before InsertIntoBuffer. A small `pair` lambda keeps the turn order in one place, and `typeFirst` flips after both documents have run. With every step starting equally cold, the move-free and moved variants of the small typing are no longer needed. I drop the after-move counter and its ratio. In their place I report large_less_insert_us and small_less_insert_us, so the numerator and denominator of the ratio can be read on their own. That matters because a small difference in the denominator can make the ratio jump. The header comment has to describe the new protocol.

Alternating order only cancels out if both orders run equally often. I raise the iteration count to 600, which is even, so each order gets 300 turns, and the larger sample also steadies means that now come from differences. I accumulate sums and divide by the iteration count, so the ratio is a ratio of means, as the comment will say. SetIterationTime still reports the large typing alone, so the reported time keeps its meaning. I need `<algorithm>` for the code around this.

The ratio should stay at most 2. That only holds if typing amid a long text does no work proportional to the paragraphs after the edit. In CTextLayout::RelayoutReplaced, paragraphs pA + 1 through pB are erased and then the fresh ones are inserted one at a time. Each of those shifts the whole tail of Paragraphs, which is exactly the growth the benchmark is meant to catch.

Instead I assign the fresh paragraphs into the old slots, up to min(removed, n - 1) of them. Then I shift the tail once: insert the remaining fresh ones in one range call with move iterators if there are more, or erase the leftover old slots if there are fewer. The cases to check are equal counts, with no shift at all, growth where the insert position is pA + removed + 1, and shrinkage where the erase runs from pA + n to pB + 1. ApplyShiftMark now runs while the old slots are still present, so I add a comment that the mark only reaches paragraphs up to pA there. Whether that holds for its callers still needs a look.

Tests for the layout should pin down that after a replace, the paragraph array, FirstLine values and line counts match a full relayout in all three count cases, including edits touching the last paragraph. For the benchmark, the useful check is that the two less_insert counters are positive and the ratio sits under 2 across runs.